When the RFC 2217 port is waiting on the server, a server that keeps sending data nobody reads can make the port hold more and more of it, with no limit. A server that stops reading our control bytes can stall a call indefinitely. Buffering should stay bounded, a flooding peer should end the connection with a clear error, and no call should wait past its answer limit.

Today `GetState`, `SetState` and `Purge` call `SendControl` first and only then `WaitForAnswers`, which gives `WaitFor` a deadline of now plus `m_answerLimit`. `Negotiate` does the same. That deadline starts only after the send, and `SendControl` writes the whole request, waiting for room however long that takes. It relies on the server reading, and its comment says only that such a wait is short or the connection is gone. While `WaitFor` runs, incoming data is kept in `m_data`, and the base `TakeArrived` drains the socket into `m_received` until it would block. Nothing caps either buffer. A peer that keeps sending can grow them without limit and keep a wait busy until its deadline.

I will fold the send and the wait into one `Exchange(request, codes)`. It takes its deadline before sending and records it in `m_exchangeDeadline`, so `SendControl` can wait no longer than the exchange may take, and not at all during a read. `Negotiate` sets and resets the same deadline by hand. With `TakeArrived` now capped at `kMaxBuffered` and reporting how much it took, `WaitFor` can count wire bytes and return `kFlooded` once a wait has taken far more than any answer needs. `m_flooded` will probably mark data that arrived beyond the cap while nobody read, so the reads can fail once dropped bytes make the stream untrustworthy. `Purge` still needs a look: on a timeout it clears what has come so far.

Tests should cover three things. A server that streams data during `GetState` should end with `kFlooded`. A server that never reads should make the call fail within the answer limit, not hang. Ordinary answers should still succeed.